Quitting the reader throws away unsaved places in open journal windows without any warning. The same happens when the reader ends from outside, by a signal or a lost display. Quitting should ask about each journal that has unsaved places, and Cancel should keep the reader running. An ending from outside should save those journals and report where they went. Also, the Help button of the quit question does nothing, and it should open the library window's help.

Today `_BKLquit` checks that the context is live and goes straight to `_BKLsaveNotesThen`, which saves open notes and then calls `_quitNow`. Journal windows are never consulted, so places recorded but not saved are lost. `_endFromOutside` saves annotations of open books for each displayed context but nothing for journals. I will put the journal question before the notes step, and only continue if `_BKLaskSaveJournals` returns true and the context is still live. A question lets events through, so the context could be gone afterwards, and that is why liveness is checked again. Cancel on any journal stops the quit.

In `_endFromOutside` I add a second pass over the displayed contexts that calls `_BKLsaveJournalsForEnding`. It goes before the `if (!signal) return`, so a lost display saves journals too, and nothing is asked because there is nobody to answer. For `_askQuit` I set the Help topic to "bwin", which depends on the new `Dialog::setHelpTopic`. Tests should pin down three things. Cancel leaves the reader running with notes untouched. A journal closed during another journal's question is skipped. A signal ending writes the journal files and prints their paths on standard error.